If the computer sleeps while a child process is running, it can be killed for going over its run limit right after waking, even though it has barely run. Time limits on children should count only the time the machine was awake.

Right now time_limits checks SDL_GetTicks() against s->proc_t0, which slot_start records, and compares the difference with r->run_limit_ms. That clock probably keeps counting while the machine is suspended. If a lid stays closed longer than the limit, the first check after waking says r->run_limit_said, kills the process and sets ran_over. I want slot_start to also record an awake-time start in s->awake_t0 taken from awake_now(), and the run limit to compare against that.

I keep proc_t0 rather than reusing it, because other code may still read it as a wall-time start. The comment will say both limits count awake time. cancel_overdue compares its up argument with cancel_at, so I still need to check that its caller passes awake time and not SDL ticks. Each slot_start resets awake_t0, so a reused slot starts fresh. A test should use a clock that moves wall time but not awake time and check that no kill happens. Awake time past the limit should still kill the child once.